The polyphase "all branches" kernels, both the generic lane-width template and the hand-written AVX2 version, keep their eight partial sums in a small local array. The compiler does not reliably keep those sums in vector registers, and the hot inner loop ends up spilling and reloading them through the stack. This function runs for every output sample of the resampler, so the extra memory traffic costs real throughput. I want the accumulators to stay in registers in both kernels. The numeric results must stay bit-for-bit the same: the same summation order and the same final tree reduction.

Right now LaneAllBranches and Avx2AllBranches both work the same way. For each group of output lanes g (stepping by W, or by 4 in the AVX2 case) they zero an eight-element array of vectors `s`. They walk the taps in blocks of eight, with an inner `j` loop that adds `Load(c + (k+j)*kStride + g) * Splat(x[k+j])` into `s[j]`. Leftover taps go into `s[0]`. The sums are combined as a balanced tree, ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). That result is added to `coefByTap[g] * x0` and stored to `out + g`.

The trouble is how the array is handled. An array indexed by an inner loop variable depends on the compiler unrolling that loop completely and then promoting every element to a register (scalar replacement). When that does not happen, `s` stays in memory. Each iteration then does a load-add-store on the stack for every accumulator, and that defeats the reason for having eight independent chains, which is to hide add latency. My fix is to make scalar replacement unnecessary. I'll use eight named locals, s0 through s7, and write out the eight accumulate statements by hand. The compiler then has nothing to prove in order to keep them in registers.

In the template I'll write a small lambda `term(k)` that returns the product for tap k, captured by reference. That keeps the eight lines short, and a lambda inside a template inlines without trouble. The AVX2 function is different. It is a plain function marked `__attribute__((target("avx2")))`, and that is exactly why it exists apart from the template: a template instantiation would not pick up the AVX2 target of this function, so I'll note that in a comment above it. A lambda inside it is a separate function that does not inherit the target attribute. Its intrinsics might then fail to inline or fail to compile. A short function-local macro, defined just before the loop and `#undef`'d right after the tail loop, avoids all of that. I'll give it a project-prefixed name so it cannot clash with anything, and I'll parenthesize the `k` argument because I call it with `k + 1` and similar expressions.

The arithmetic has to stay the same. Each accumulator must receive exactly the same terms in the same order as before. Tap k+j still goes into sj, and the tail still goes only into s0. The reduction tree keeps its shape. Floating-point results should therefore match the old code exactly. The boundary cases also carry over unchanged. When n is under 8 the blocked loop does not run and everything goes through the tail. The loop test `k + 8 <= n` stays the same. The aligned loads of `c` and `coefByTap`, and the unaligned store to `out`, are untouched.

I don't see anything else that needs to change. Signatures and the calling code stay as they are. The scalar and other dispatch paths probably already match this order of operations, but I should check that nothing elsewhere relied on the array form.

For tests, the key thing to pin down is bitwise equality against a reference implementation. That means a scalar version using the same eight-way interleave and tree. It should cover tap counts below 8, exactly 8, a multiple of 8, and a non-multiple such as 8m+3 so the tail path runs. Factors should cover a single lane group and several. Each SIMD path should be tested where it is available, and the AVX2 path's output should match the generic template's output exactly. Any speed gain belongs in a benchmark, not a test.